The CLI renders numbers and messages with the fmt library in some places and with Go-style formatting in others, so output can drift from the Go tool it mirrors. Drop the fmt dependency and format everything the Go way, so text matches byte for byte.

In this file, argS turns a JSON argument into a string. Strings pass through. Integers go through std::to_string. Floats are truncated with std::trunc, then have 0.0 added, which turns a negative zero into positive zero, and are printed with fmt::format("{:.0f}"). That line is the file's only use of fmt, and the same dependency appears across the project: error messages, goQuote's escapes, the JSON writer, subnet strings. I am moving every call site onto the project's Go-style printf so one formatter governs all output, and fmt can then come out of the build.

For argS, the Go form of the same spec is "%.0f" through goSprintf. I keep the trunc and the +0.0, so the result is still a whole number with no decimal point and no "-0". A test should pin down inputs like 3.7, -2.9, -0.4 and a large value such as 1e20, to check that the digits come out in full and not in exponent form. Other files need the same swap, for example %02x, %04x and %v. Each of those needs a look to confirm its verb gives the same text as the old fmt spec.